After a turn, the home screen's logo comes back as the darker emblem instead of the one it shows at load, so the picture visibly changes. It should return to the same emblem. The scan screen's background should also show the logo with the program's name beside it at the top left, and the header comments should describe the pictures correctly.

Right now `logoImageAlt()` aliases `emblemDarkImage()`, so whatever swaps to the "alt" logo after the turn shows darker blues. The fix is to point the alias at `emblemImage()`, the same picture `logoImage()` gives. I could instead change the pixels behind `emblemDarkImage()`, but that accessor stays declared as the darker version and may have other users, so I only repoint the name the screens use. The comment on the emblem group also says the light image is the darker emblem half-turned. The existing test `TurnedEmblemIsTheRestEmblemHalfTurned` says it is the rest emblem, so I correct the comment. I note on `scanBackgroundImage()` that it carries the logo and the wordmark.

The alias test must now expect `logoImageAlt` to equal `emblemImage`. A view test that loads `emblemDarkImage` directly should load `logoImageAlt()` so it follows the alias. For the background, a test scans the 180 × 40 area starting at (62, 20), beside the logo. Ink means a pixel differs from a reference pixel's colour by more than 200 in summed RGB. The test expects at least 10 separate ink runs on some row and at least 90 inked columns, so it shows letters and not a bar or a dot.